Saving a large sorted game list is slow because every game's text is formatted one after another on a single thread, inside the loop that writes each position out. We want saving to use more than one core for the formatting, so big databases save noticeably faster. The saved files must stay exactly as they are today: the same games in the same order and split the same way. Stopping a save partway must still end at the same game boundary.

ProcessAndSave walks `result` one position at a time. It reloads games ahead when needed through ReloadAhead, calls WriteGame straight into `buffer`, and frees reloaded games once their `pending` count reaches zero. All formatting is therefore serial. It cannot simply be split up, because WriteGame currently swaps the Result tag's value into `entry.game->result` and swaps it back afterwards, so it mutates the record. My first step is to make WriteGame read-only: the result it writes is passed into WriteMovetext as a `string_view` (the tag's value if there are at least seven tags, else the record's own result). WriteMovetext falls back to "*" when that is not a result token.

I do not want to parallelise the whole loop. File choice, ECO splitting, the stop check, the counts and the letting go of games all have to stay decided in order, position by position. So I add a FormattedBlock. When it does not already hold position p, it formats a block of positions ahead, and with enough loaded games it splits that work across two threads. The loop then appends `block.Text(p)`. ReloadAhead runs only when p is not yet formatted. A position whose game could not be reloaded still skips. The `pending` decrement and the reset after writing stay in the same place, so games must not be freed while the block still needs them. A test should compare the output byte for byte with serial saving, on lists both under and over the threshold and with ECO splitting. It should also check that a stop part-way through a block writes exactly the positions written so far.